When a preset is loaded while keeping the performance settings, the host watching parameter changes sees key_root jump to the preset's value and then back again. A block played in that gap can take the passing key-mode change for a real one and cut the sounding chords. The performance parameters and latches should never take the preset's values, not even for a moment. The host may see them set again, but only at their kept values.

Today applyPresetKeepingPerformance saves the raw values of performanceParameterIds and the latch masks. It then runs the full applyStateXml, which writes every preset value, the performance ones included, and reads the "latchpk" masks. Afterwards it restores both. The host therefore gets key_root at 0 and then at 5/11, and the audio thread can see the temporary values between the two writes. The current test even records that two-step sequence as the expected behaviour.

I want the preset tree itself to carry the kept values before it is applied. Restoring afterwards always leaves a gap, and narrowing the gap or hiding it from listeners would still let a block read the wrong mode. So I'll split the body of applyStateXml into a shared document-applying routine that takes an optional array of kept values. When that array is present, the performance ids in the tree are pinned to it after repeated properties are dropped and unreadable values are replaced. The latch masks from the document are skipped in that case, which makes the old save-and-restore of the masks unnecessary. The final setPlainValueNotifyingHost loop stays, so the host still gets a single notification at the kept value.

The test should cover the awkward inputs. A performance id named twice must not leak its preset value. A PARAM with no value, such as mono, would otherwise read as its default. A non-PARAM element reusing the key_root id should have no effect. It should then check several things. key_root reports only 5/11. key_on and mono report their kept values. vcf_freq still takes the preset's 12. An untouched parameter like env_r reports nothing.